A multipart reply from the service is read in full today, whatever it holds. The MIME library builds, and copies, every part the sender put in, so one reply with tens of thousands of parts makes us build and hold all of them. No real reply from the service comes anywhere near that many. We want the parser to read only the first parts of such an entity, up to a fixed number, and to drop the rest without reading them. It should log that parts were dropped, and replies of normal size should parse exactly as they do now.

Right now `MultipartParser::parse` takes a `const QByteArray &`. It wraps the whole entity in a GMime memory stream, builds a parser and calls `parser_construct_part` on all of it. GMime then builds a subpart object for every delimiter it finds, along with the content of each part. That work and that memory both grow with however many parts the sender chose to send. The caller in the ASP scripts controller also copies the reply's tail with `data.mid` before parsing, which is one more full copy of the bytes.

Capping after GMime has parsed would not help, because the library has already done the work by then. So I want to shorten the input before it reaches the library. My plan is to find the header block first, at the first blank line, either "\n\r\n" or "\n\n". I hand GMime only those headers plus a trailing CRLF. That lets the library, not my own code, decide whether this is a multipart and what its `boundary` parameter is. Next I scan for "\n--" followed by the boundary, starting after the headers, and step through `kMostParts + 1` delimiters. If one is missing, or the last one found is already the close delimiter ("--" right after it), then the entity holds no more than the limit and I return nothing, so it parses untouched. Otherwise I cut the entity at that extra delimiter, append the closing delimiter and CRLF, log a line, and parse the shortened copy. Pulling the stream/parser/construct steps into a small helper lets me use them for both the header probe and the real parse.

There are edge cases. With no blank line, or no boundary, or content that is not a multipart, the original bytes go through and the existing nullopt paths handle them. The first delimiter may come straight after the blank line, and that is why the search starts at `headersEnd + 1`, so the newline before it still matches. Counting delimiters does not know about nesting, but nested multiparts have their own boundaries, so they should not match. Changing the signature to `QByteArrayView` lets the controller pass `QByteArrayView(data).sliced(...)` without copying. `ReplyLine::rest` then becomes a view, which means the data has to outlive it, and the "U" branch has to call `toByteArray()`. The header declares `kMostParts` as 1000.

The test should build entities with exactly `kMostParts` parts, with one more than that, and with a far larger count such as 20000. In every case it should check that exactly `kMostParts` parts come back, that the first and last file names are right, and that the last part's text is still intact after the cut.